The CLI tests for read and write are flaky. Right after the CLI reports success, they check that the fake adapter has left command mode. Sometimes the last command has not reached the adapter yet, so the check fails. The tests should wait for the adapter to settle rather than fail on timing.

In readSavesSettingsFile and writeSetsAdapter, the test runs the CLI and checks its exit code, output, and saved or sent commands. It then immediately asserts with QVERIFY that adapter.Adapter.CommandMode is false. The CLI can exit once it has written its last command, but that command still travels through the socat pseudo-terminal pair. The test-side adapter has probably not processed it yet. So the synchronous assertion races the delivery. QTRY_VERIFY fixes this: it polls and spins the event loop until the condition holds or its timeout runs out. A real failure still fails, only later. I would rather do this than add a fixed qWait, because that only guesses at a delay.

The other checks in writeSetsAdapter read Commands 0 and 1. Those are probably in place already once the final command is still pending, so I leave them alone. Nearby, the PtyPair helper is also being tightened. It now holds both terminals open, removes leftover links first, and fails the test if socat dies early. That way a delayed arrival really comes from this test and not from a stale pair.